The simulator's fault injection can make a firmware request fail with an errno, change the firmware reply flag, or set an errcode. It cannot hand back a reply that is itself malformed. That leaves the client's reply-checking code untested. A fault entry should accept a "reply" setting with three values. "short" returns less data than was asked for. "long" makes the header claim more than the reply buffer holds. "bad_header" means the header does not echo the request's command and unit. Any other value must be refused with a clear reason.

Today `ParseFault` reads errno, reply_flag, errcode and count. It refuses a fault that has none of the first three as having "no effect". In `Fetch`, the firmware path builds a reply header and sets `data_len` to the smaller of the firmware data size and the room left after the header. It then copies that many bytes into the caller's read buffer. Nothing there can produce a reply whose length or header is wrong, so a client that trusts `data_len` or never checks the echoed cmd and unit cannot be caught.

I plan to add a reply kind to `FaultSpec`, parsed from a text field "reply". An unknown value fails at `faults[i].reply` with the three accepted names. The no-effect check has to count a set reply as an effect, and its message should list "reply" too. In `Fetch`, after the normal length is worked out, the fault changes things in one of three ways. Short halves the copied length and makes the header agree with it. Long leaves the copy alone but claims room + 8 in the header, capped at UINT16_MAX. Bad header writes the bitwise complements of the request's cmd and unit. Each case sets `call.note` as "reply=..." so the trace shows what fired. The reply flag stays 3. I keep this separate from reply_flag because the flag is a status, whereas these faults break the shape of the reply.

The test should use a die with two firmware words and a read size of 16 + 8. For each kind it checks the flag, the claimed length, the cmd byte and the unit. It also checks that the second word is present only when 8 bytes were written, that nothing past byte 24 is touched, and that the trace contains " reply=<kind>". A config test pins the error text for an unknown value.